When a user switches operator from the running program and then leaves the department chooser with Esc or the close box, the whole program exits. Today nobody can back out of a switch. Leaving the chooser this way during a switch should only cancel the switch. The previous user should stay signed in to the previous department, with no operator change and no saved preferences. At start-up, leaving without a department should still end the program.

Right now TestUserPassword runs m_check.check, which fills gUser with the new user, and on SignedIn calls finishSignIn. That calls flow().chooseDepartment and carries straight on to applying preferences and showing the main window or operator text. The chooser's reject routes Esc and the close box into cancel(), which ends the program. So a switch can't be abandoned. Once SelectKS::reject lets a plain QDialog::reject through under gReLogin, the login side also needs to learn that no department was picked. I'm changing the Flow's chooseDepartment to return bool, false when the chooser closed without a department.

Because the check has already overwritten gUser before the chooser opens, I'll take a copy of *gUser (or an empty User_qx if there is no gUser) in TestUserPassword before calling check. I pass that copy to finishSignIn, which restores it when chooseDepartment returns false and gReLogin and gUser are set. On that path it also closes the user recordset, closes the window and returns false, and TestUserPassword forwards that result. gExecDept is left alone, because the chooser only sets it on a real choice. The header also needs Session.h for User_qx. A test should drive both Esc and the close box during a switch. It should check that gUser's name and password and gExecDept are unchanged, and that the window closes. It should also check that no exit handler runs, userSwitched is never emitted, no operator text appears, and no User.data is written.